The whiteboard's pen colour and fill colour buttons give no way to pick a colour, so every drawing goes out in the default pen and fill. Clicking either button should open a list of the same named colours the chat already offers, with the system colours grouped separately, plus a way to choose any custom colour. The colour swatch next to each button should show the current choice, and the class should receive the drawing in those colours. When the window is made taller, the board's contents should no longer stay stuck to the top of their group.

The panel builds one horizontal row with fixed margins of 0, 2, 0 and 4. The board sits on the left and the draw-tool panel on the right. The PenColor and BrushColor buttons exist, as do the Panel_LineColor and Panel_BrushColor swatch frames, but nothing lets the user choose a colour. Colours travel as wire integers (red is 0x0000FF), so whatever I offer has to carry a wire value and not a QColor.

I want the panel to own one menu per button, PenColorMenu and BrushColorMenu, created as children of their buttons. The panel should not know where the colours come from. The form builder already builds the chat next to the board, so it can turn ChatColors() into a list of name and wire pairs and hand that to the panel through OfferColours. That keeps the chat dependency out of the panel. The controller then pops the menu up under the button on its own click. The panel only builds the menus, and the controller decides where and when to show them. In the constructor I call OfferColours with an empty list, so each menu holds at least its custom-colour action before any colours are offered.

Filling a menu clears it first and then adds one action per colour. Each action gets a small 16×16 swatch icon with a dark grey border and stores the wire value in its data. Colours for which IsSystemColor is true go into a "System Colours" submenu, created only when the first one appears, so an ordinary palette gets no empty submenu. A separator follows, then the custom action. The custom actions are owned by the panel through NamedAction(this, …), not by the menu, so clear() should leave them alive when the menu is refilled. I still need to check whether clear() also removes the old submenu object. There is an ordering hazard too. The controller connects to whatever actions exist when it runs ConnectControls, so colours offered after that would have no handlers. The form builder offers them while it builds, which is probably before the controller connects, but that order deserves a look.

Both pen and brush swatches need the same display, so I'll add a static ShowSwatchColour. It sets the frame's Window palette colour to the wire's colour and sets the tooltip to the colour's hex name. Whether each swatch frame actually paints its palette background, through autofill or a stylesheet, is something I still need to check.

For the height, I'll name the top margin ContentsTop and keep the group's height at the starting window size as StartingHeight. In resizeEvent the top margin becomes ContentsTop plus half of any height beyond StartingHeight, so the contents move down as the group grows and never go above the original margin. The margins are reset only when the value actually changes, which avoids needless relayouts on every resize. To reach the layout later I keep the row in a member.

A test should click PenColor and see the menu open. It should find the red entry by its wire value and check that it reads "Red", then trigger it and see the line swatch turn red while the fill swatch stays white. A cancelled custom-colour dialog must change nothing. An accepted one must set the fill swatch, and the dialog must be handed the current colour each time. Finally, the test should draw a rectangle and send it, check that the message carries the red and custom wire values in the pen and brush colour fields, and confirm the class decodes them back into the same records.